Walking a table row by row, as a report or export loop does with one-record windows, costs an allocation of a fresh value list for every row. A post also pays for an extra read just to get back the row it has just written. On large tables this shows up as steady allocation churn and needless round trips. The goal is for scrolling and posting to reuse storage and skip the redundant read back, with no change to what callers see.

Today TTable keeps its read-ahead as a vector of TRecordBuffer. Every fetched TRow goes through ToBuffer into a new buffer, and rows are handed out by moving them out of FAhead. InvalidateCache clears FAhead, so the storage of every list is dropped and then rebuilt on the next read. On top of that, DoPost calls FetchById after InternalPost whenever the posted id is not zero. My plan is to keep FAhead as the engine's TRow vector and let FConn->Fetch refill it directly. TakeAhead then swaps a row's Values with the buffer's Data, so the buffer's old list goes back into the read-ahead and is reused. For the same reason InvalidateCache should only move FAheadPos to the end instead of clearing, which keeps the storage alive. The search key reuses a member row, FFrom. I also override the dataset's PostedRow hook. The override can answer from FPosted/FPostedKnown, meaning the row as the post stored it, when the engine tells us that.

Edge cases. TakeAhead has to clear Calc, Assigned and Unlooked, because after the swap they still hold data from the previous row. FAheadAfter must follow each row handed out. PostedRow has to return false whenever the post did not report the stored row. DoPost already skips the hook when FPostEnd work might write the row again, but my side still needs to reset FPostedKnown at the right points. Tests should check that a forward and backward walk across read-ahead boundaries returns the same ids and values as before. They should also cover an invalidation partway through the walk, and a post in which the fields refreshed by the hook match what a read back would give.